The test host code carries two nearly identical in-memory IBStream doubles. One is declared next to AttributeList and implemented out of line. The other lives in the header-only helpers, where tests use it through a Stream alias. Merge them into one stream that keeps every capability, so tests stop depending on two copies that can drift apart.

Today the header with the host objects declares a MemoryStream. It limits each read to readChunk bytes, writes nothing when failWrites is set, counts writes in writeCalls, and gets its methods from a separate source file. Separately, the inline helper header has ScriptedStream. It adds failReadAt, which makes reads fail from a given position on, but it has no write counter. Apart from that the logic is the same, so the two copies only differ by accident.

I'll keep the inline version, since it has more features, and give it the MemoryStream name. I'll also move the ++writeCalls increment and the writeCalls field into it and update its comment. Then I can delete the out-of-line declaration and its definitions. The test files that alias Stream to ScriptedStream switch to MemoryStream. Any code that used the old MemoryStream probably only needs the namespace check, but I still need to look at the includes. The write counter must go up before the argument checks, so that calls with invalid arguments and calls under failWrites are counted too. A test should assert that count.